When the user types a wavelength into the editable list and then leaves it, Qt treats the typed text as if it were picked from the drop-down whenever it matches an entry. That reaches the chosen-entry handling, which journals a record and reads an index. Leaving the list should only take the text as typed. Also, when the list gains focus, it should show its advice as a tooltip.

Today the FocusOut branch of TListesFiche::eventFilter calls AppliqueLongueurOnde when the list is really left. It skips this when `type` is set, during EnCours_, and for popup, active-window and menu-bar focus reasons. It then breaks and lets the event go on to ComboBoxLambda. The combo's own focus-out handling probably matches the edit text against its entries and, on a match, emits the activation signals. Those signals run the chosen-entry code, which writes a journal record and reads an index. So a typed "486.1" that equals an entry ends up counted as a choice.

I turn the existing `!type` check into an early exit. After the apply, I let the combo handle the event itself with its signals blocked, using a QSignalBlocker and forwarding to its event(), then return true so it is not delivered twice. The combo still does its internal focus-out work, but nothing downstream fires. I prefer this to disconnecting and reconnecting slots. On FocusIn I also set the tooltip from ListeLongueursOnde.Conseil.

The test should type an entry's text, clear focus, and check three things: LongueurOndeVerte is as expected, the journal count is unchanged, and IndiceVert is unchanged. It should also check focus and the tooltip text after the list opens. The test fixture must activate the window and process events so that focus events arrive.